The widget host works out which installed deliverables are widget extensions, and which app contains one, by opening each bundle from disk again every time. One installed deliverable with a missing or damaged property list can probably break listing widgets for every other deliverable. These answers should come from what was read when the deliverable was installed. A broken deliverable should simply not count as an extension.

Today `widgetExtensions` and `containingApp` call `ExtensionInfo::of` with a deliverable's bundle path and the profile language. That builds a `foundation::Bundle` and rereads its Info.plist on each call. The intents lookup does the same through `servesIntent`. The language plays no part in the extension keys, so passing it is noise. A property list that is missing or damaged probably makes the bundle read throw out of code that only wants to skip that deliverable. I'd rather ask the device for the info. It already holds the installed dictionary through `infoDictionary(name)`. A device-level `extensionInfo(name)` can catch `LaunchError` and return empty info when the deliverable is not installed or its property list is broken. The NSExtension and bundle-identifier parsing moves into free helpers in foundation so that `Bundle`, `ExtensionInfo` and the WidgetKit start-up check share them.

Empty info leaves `point` empty, so such a deliverable never matches `kWidgetExtensionPoint`. In `containingApp` its empty `appId` is already skipped. An extension whose own identifier comes back empty matches no app, so the call still throws `WidgetError`. Tests should check two things. First, a deliverable with a damaged plist does not stop the others from being listed. Second, `containingApp` still finds the app whose identifier plus "." prefixes the extension's.